The batch image import dialog has its Chinese captions, labels and tooltips fixed when it is built, so it cannot follow a change of interface language. It also reaches the open library through global state. It should retranslate live and work against the editor session it is given.

Today TfrmInPutManyDlg takes only an optional parent. Its constructor hard-codes every caption with QString::fromUtf8: the radio group titles and items, the folder and number labels, the window title, and the Stop button's tooltip. It includes app/AppState.h, probably to get at the global library. I want to construct every widget with empty text and keep all wording in one RetranslateUi. A changeEvent override will call it again when the language changes. The constructor becomes TfrmInPutManyDlg(TEditorSession&, QWidget*), and the session is passed on to TBusyDialog. That matches what I'm doing to the convert, delete, output and change-password dialogs, and it is why the main window now exposes Session().

The folder label and the number labels seem to depend on the chosen content and import way. So I am adding UpdateLabels, which ChoiceClick and RetranslateUi will share, so the texts stay correct after both a choice and a language switch. The creation site in the main window has to pass the session. A test should switch the language while the dialog is open and then check the labels for each choice.